Restoring a backup of an account with many trades has to keep that account's totals (live trade count, per-day and per-emotion figures, reward-to-risk) right. Updating those totals one trade at a time during a large restore is too slow. Totals after a restore must match what adding the same trades one by one would give.

Today TradeLedger keeps an account's totals in step with each trade it stores. A restore may bring in many thousands of trades, stored in batches. Going through the ledger for each one would cost totals reads and writes per trade. I want a companion class in the same header, TradeLedgerBatch. It holds the transaction, the calendar and the user id, and it gathers the same effects in memory: a live-trade count, maps of TotalsChange keyed by day and by emotion, and an RrTotals for reward-to-risk. Then write() adds them to the stored totals in a few statements. The caller still inserts the trade rows itself. I am not adding a general bulk path to TradeLedger, because a restore touches one account, and a separate object keeps that assumption explicit.

For edge cases: deleted trades should probably not count as live. Open trades without pnl or closedAt must not add day figures. Trades without an emotion skip the emotion totals. The calendar matters because a restore may change the time zone first. A test should restore a set of mixed trades and check that the totals equal those from creating the same trades one by one through TradeLedger, and that writing onto existing totals adds to them rather than replacing them.